The exponent word tables for the square-root and residue tests, p−3 over 4 and p−1 over 2, are built separately in more than one file. We want each computed once, in one shared place, that all field code uses. This avoids duplicate definitions that can drift apart.

This fe2 file keeps its own anonymous-namespace helpers, PMinus3Over4Limbs and PMinus1Over2Limbs. Each caches a static vector built with ToLimbs from pMinus3Over4() or pMinus1Over2(). The base-field file already has an anonymous-namespace PMinus1Over2Limbs of its own, alongside PPlus1Over4Limbs, so the same table is built in two translation units. I am moving all three into the shared header as declared functions that return std::span<const uint64_t>. Their definitions go in the base-field file, and I am deleting the local copies here. A span avoids exposing the vector type and still points at the same static storage, so no copy is made.

The uses in this file that now resolve to the header declarations need a check, and so does whether they take a vector reference or something a span converts to. The header has to include <span>. Because the new functions live in quenbar::bls12381, deleting the local copies leaves no name clash. A test should confirm that fe2 square roots and the residue test give the same results as before.